The main window has no way to convert Chinese subtitle text or to run readability checks on either the left or the right subtitle. Users want per-side commands for both, reachable from the menus and the popup. A side's check window should stay open and be reused, not opened again and again.

The main window class already follows a per-side pattern. Handlers such as SubTimerLTimer(int side) take a side index, and commands are created in BuildCommands and wired up in BuildMenus. The new features fit that shape. I want one QAction per side for conversion and one per side for checking. Each pair goes to a single handler, aChineseLExecute(int side) or aCheckLExecute(int side), so the code is not duplicated. I keep the bodies in a separate MainChinese.cpp, which keeps the main source file from growing. Small helpers, BuildChineseCommands, AddChineseCommands(menu, side) and AddChinesePopup, let the existing menu builders call in with little change.

The check window is non-modal and belongs to one side. I hold it in QPointer<TCheckForm> CheckForms[2], so a window the user closes turns the pointer null instead of leaving it dangling. I forward-declare TCheckForm next to the other form classes. A test should pin down three things. Running check twice on one side reuses the same window. Closing that window and checking again opens a fresh one. The left and right sides never share a window.